Deciding whether a run changed the mailbox is too expensive today. The store file keeps the whole mailbox as text and, to decide whether to rewrite the file, turns the mailbox into text again and compares the two, so even a run that only reads pays for that text. Whether anything changed should be known without producing the store's text. Writing a value over the same value, or an operation that is refused, should not count as a change. Every address-book edit made through the scripting objects must still be noticed, so that no real change is lost on save.

Right now `StoreFile::Changed` works by keeping `savedText_` and comparing it with a fresh rendering of the mailbox. I am replacing that with a count on the mailbox. `Changes()` is bumped by `NoteChange`, or by `Update` when the new value differs from the old one, and the store file remembers the count it last saved. That only holds up if every write to what the store keeps gets counted. In this file the address-book objects write freely: `BookRef::Get` and `EntryRef::Get` hand out mutable references, and setters, adds and deletes all go through them.

To make a missed count hard to write, I split each accessor in two. `Get` returns a const reference for reads, and `Edit` returns the mutable one. Any writer then has to name `Edit`, which is a spot where it is plain that a `NoteChange` belongs. `EntryRef::Get` can just forward to `Edit`, because the lookup and the "no longer exists" raise are the same either way. I also give `EntryRef` a `Box()` so callers can reach the mailbox. Reads such as `Count` and `AddressBookEntries.Item` stay on `Get`, and `Item` now takes its entries as const.

An alternative is to have the containers count their own changes, the way the calendar side now leans on `AddNewItem` and `RemoveItem`. For address books, though, the edits are spread across field values, entry lists, definitions and the book list. Counting where the edit happens keeps the change small. I also avoid counting inside `Edit` itself. Several writers raise after taking the reference, for example `Fields.Add` when there is no such definition, or `FieldDefinitions.Add` on a duplicate name or a `platform::Exception`, and a refused change should not count. So the count goes after the mutation actually happens: after the `push_back` in `Fields.Add`, `AddressBookEntries.Add` and `AddressBooks.Add`, after the `Erase` in `AddressBookEntry.Delete`, and after the try block in `FieldDefinitions.Add`.

The `Field.Value` setter is the one place where a write can leave the value as it was. It should go through `Mailbox::Update` with the field's value slot, so that assigning the same text counts nothing. This matches the store-file comment that a value written over the same value is no change. The setter therefore captures `entry` and `field` directly, not the read-only `get` lambda. `NewEntryKey` is not kept in the store, so taking a key in `AddressBookEntries.Add` is not a change on its own; only the push that follows is.

Other writers outside this file need the same treatment, and they are getting it. The calendar `ItemRef` writes through a `Set` that uses `Update`. The token `Run` path uses `Update` for `isPrivate`. New messages go through `AddNewItem`. I still need to check any remaining code that mutates the mailbox through its members, since a writer that skips the count would quietly lose a save. Loading and the sample data need no counting, because only differences between counts matter.

Tests should pin down several things. A run that only reads leaves `Changed()` false. Each address-book operation (setting a field value, `Fields.Add`, deleting an entry, adding an entry, adding a field definition, adding a book) makes it true. Setting `Field.Value` to its current text leaves it false. A refused `FieldDefinitions.Add` on an existing name leaves it false, and so does a refused `Fields.Add` for an unknown field. After `Save`, `Changed()` goes back to false until the next real edit.